Opening a query-backed cached dataset against the server database is wrong. A "select *" on a server table also returns the table's stored-order column, which is not a field of the dataset. Field names also come back in the server's spelling. Datasets should expose exactly the schema's fields, named the same way as on SQLite.

Today CachedDataset::open() takes every column of the query's record as a field. It uses rec.fieldName(i) for the name, the field's metatype for the type, and q.value(i) for each row's value. On SQLite that is fine. On the server, "select *" also brings back the stored-order column that stands in for rowid, so the dataset would gain a spurious field. The driver's field names may also differ from what callers expect. Callers hand in arbitrary SQL, so I can't just list field names as TableCursor does with its schema table. Instead I filter the record. I skip any column for which Dialect::isStoredOrderColumn is true, keep a map of the surviving column indexes, and read values through that map. Names go through the driver's Dialect::resultFieldName.

The edge case is the index shift. Once a column is skipped, the dataset index and the query index differ, so the n used for the values resize must be the kept count and not rec.count(). A test should open a "select *" on a server table and check three things: the field list equals the schema fields, values line up with their names, and the SQLite results stay as before.